After a write frame, the communication cycle decides what the controller said from the first byte of the reply, not from the frame it sent. A write frame accepts any reply, so a reply that merely starts like a reading, an address echo or a write grant is acted on as one. That can store a wrong value or step the write sequence on. The traffic view judges the same reply in its own way, so the two can disagree. Every reply should be read once, against the last command sent, and the cycle and the display should both act on that reading.

Today `OnReceive` asks `JudgeReply` whether the bytes are an answer at all. It reports the reply as traffic with that kind and, if it is an answer, hands the raw bytes to `HandleReply`. There the bytes become a `Frame` again, and the switch runs on `reply.command()`, the reply's own first byte. `kCmdRead` goes to `HandleValue`, `kCmdAddress` to `HandleAddressEcho`, which first checks for the greeting. `kWriteRefused` and `kCmdWrite` mark the write refused or acknowledged, `kCmdWriteRequest`, `kCmdVersionReply` and `kCmdL` have cases of their own, and anything else restarts the timer.

That is fine for commands with exactly one possible answer, because `erwartet` already makes sure the first byte fits. For a write frame it does not, since any reply is accepted there. A reply to a write that begins with 'd' goes down the value path and overwrites the row's last reading. One that looks like a grant calls `HandleWriteGrant`, and an address-shaped one is taken as an echo. The meaning of a reply depends on what was sent, so the dispatch has to start from `state_.LastCommand`. Separately, the traffic display works out its text from `line.answers` plus `WriteAnswerOf`, and it checks for the greeting on its own. The two readings can drift apart.

I want one decoding step next to `JudgeReply`, in the reply-check code, that takes the last command and the reply. It returns the kind and a `ControllerAnswer`: greeting, address accepted, value, version, L acknowledged, write grant, written, refused, unknown write answer, or none. For a value it also carries the word. The cycle switches on that answer, and so can `AnswerMeaning` and `IsError` in the display code. I could instead patch `HandleReply` to check the last command inside each case. That would leave the display with its own logic, though, and the greeting special case would stay buried in `HandleAddressEcho`.

Edge cases. The greeting is recognised first, whatever was sent last, even with no command sent, so it moves out of `HandleAddressEcho`. The greeting case in `HandleReply` then sends the version request directly, and `HandleAddressEcho` no longer needs the bytes. `HandleValue` takes the decoded word instead of a frame. A write answer that is neither written nor refused, and a `None` that should not reach here, both restart the timer so the time-out recovers. Only "W" and 0xD7 decide a write. Decoding indexes `lastCommand[0]`, so it must stay behind the kind check, which already turns away a reply to nothing. The version case now keys on the sent `kCmdVersion` rather than on the reply byte `kCmdVersionReply`. `HandleVersion` still gets the raw bytes for its text.

Elsewhere, `ControllerAnswer` goes into the shared header beside `ReplyKind`. The traffic line needs an `answer` field in place of `answers`. `IsError` should flag exactly refused and unknown write answers. The way the answer reaches the traffic line from the reported event still needs a look: here I only pass the kind to `LinkEvent::Traffic`.

A table test on the decoder should pin each sent frame to its answer. It also needs write replies that are a grant or a 'd' frame, which must come out as unknown. The greeting should decode after a read and after nothing, and an unexpected, bad-check or too-short reply should give `None`. One case should confirm that a read reply yields the right word.